Each simulator program repeats the same startup and shutdown boilerplate in its main. This covers blocking the stop signals, checking the pseudo-terminal, optionally symlinking the slave path, printing that path, starting, waiting for SIGINT, SIGTERM or SIGHUP, and cleaning up. The copies can drift apart and make every new simulator longer than it needs to be. Each main should only configure its simulator and then hand off to one shared serving routine.

Today this simulator's main, like the Dovremik one, blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask before constructing the sim. It then returns 1 with perror("pseudo-terminal") if Ok() fails. After setting version and priceDecimals, it unlinks and re-symlinks the link path when one is given, and prints SlavePath(). It then starts the sim, sigwaits, stops it and removes the link. I'm moving all of that into a ServeUntilStopped(sim, link) helper in sim_program.h, templated or written against whatever interface both sims share. Main returns its result.

One subtlety: the signal mask is currently set before the sim is constructed. That probably matters because any threads the sim spawns inherit the mask. Start() likely spawns them, but I need to check the constructor doesn't already start threads, since the helper will only block signals after construction. The Ok() check also moves after state is configured, which is harmless. Both mains lose signal.h and unistd.h. A test should confirm the slave path is still printed, the symlink is created and removed, and a SIGTERM still exits with status 0.